When the player is hit in the middle of an attack, the hurt state is probably cut short as soon as the attack and its cooldown finish, and the player drops back to Idle early. A hurt should last its full hit cooldown whatever the attack is doing.

My guess is that the attack component, when its swing and cooldown run out, hands the controller back to Idle without checking what state it is in. A collision with an "EnemyAttack" entity during the swing moves the controller to Hurt through OnCollisionEnter. Then the attack's end-of-cooldown step overwrites that state, so hitCooldown never gets to run out on its own. The fix I want is for the attack's finish to return to Idle only while the controller is still in an attack state, and for Hurt to leave on its own timer. I'd rather not make the hurt cancel the attack outright, because the attack's own bookkeeping, its kind going back to None, should still finish on its normal schedule.

The test sets hitCooldown to 1.0f and starts Attack1. It applies the blow two frames in and checks for Hurt. It then steps twelve frames, enough for the attack to reach None while Hurt still holds. After four more frames the state should be Idle.